When a sweep is resumed, it treats an existing results table as its own whenever the rows have the right shape. Rows written by a different sweep into the same table go unnoticed and get mixed in. Each row should record which sweep wrote it. A resume should then refuse rows from another sweep, and also refuse values that no run could produce.

Today `execute_run` writes one row per swarm, 1 to 9. Each row is the run's prefix followed by swarm, population, final_order, mean_order and sync_frame. The resume reader's `is_row` only checks that the run exists, that the prefix matches, that those five fields scan with nothing after them, and that the swarm is the one expected. A row from a different sweep with the same vary columns, or a row with impossible values, passes that check. I want every row to end with the sweep's fingerprint. `RunSetup` gets a `fingerprint` field so that `execute_run` can append it. The header gains a trailing `sweep` column. The column buffer grows from 128 to 160 bytes to fit it. I'm putting the fingerprint on every row rather than only in the header, so that any single row names its writer even after the table has been cut.

The resume check has to change to match. A trailing hex field of the fingerprint's length that differs from ours should be reported as another sweep's rows, as its own case, before the other checks. Otherwise the row should be re-printed with the same formats and compared to the original text. Its values should also be bounds-checked: population up to `MAX_FIREFLIES`, orders between 0 and 1, and sync_frame either -1 or no later than frames minus `SYNC_HOLD_FRAMES` plus 1. Tests should cover the new header text, reading a table written by our own fingerprint, a foreign fingerprint, and out-of-range values.